Two problems in the record form. Apostrophes typed into its boxes are stripped before the record is saved, so names and notes containing them are stored wrong. An employee's access level appears as a decimal like "3.00" instead of a plain whole number. Both should be fixed.

Today Registro::textos formats every whole-number column as "###0.00", NULL as "", and any other column as its stored text. That rule also catches the employee access level, which is really a small whole number and reads oddly with two decimals. Edicion::cajas is documented as holding the boxes with apostrophes already removed. That is probably a workaround for building SQL text by hand, and it silently changes data such as surnames with an apostrophe. I want the boxes passed through exactly as typed. The writing code then probably needs bound parameters, or proper quoting, instead of stripping. I still need to check where cajas is filled and where the statement is built.

For the display fix, I prefer singling out the access-level column for employees over changing the whole-number rule, because other integer columns may rely on "###0.00". Tests should check several things: the access level reads as "3", not "3.00"; other whole-number columns keep their two decimals; an employee's password still reads as ""; and a value containing an apostrophe comes back intact after saving and reloading.